The options dialog only tells the result server's clients about changed matrix or result-entry options if its creator passes in a pair of callbacks. Any caller that leaves them empty loses the notifications, and every caller has to rebuild the same wiring. Constructing the dialog should need only a parent, and confirming with OK should always mark connected clients to fetch the changed matrix or options again.

Right now the TDlgOptionen constructor takes a ClientBenachrichtigung: two std::function members, ClientsNeedMatrix and ClientsNeedOptions. The dialog stores them in server_. OKAnwenden calls one only when it is set and the corresponding checkbox differs from the stored global. So whether the clients learn about a change depends on how the dialog was built. The result server already keeps a client list, and it probably offers functions that flag every client. Calling those directly from OKAnwenden is simpler than passing an indirection through the constructor. The callbacks would just forward to them anyway.

I drop the struct, the member, the constructor parameter and the functional include. In OKAnwenden I call ClientsNeedMatrix and ClientsNeedOptions directly, keeping the same conditions. The source file needs the server's client list header. Other callers that build the dialog need a look so they stop passing the argument. The tests should add a real client to Clientliste and check its NeedsMatrix and NeedsOptions flags. They should cover three cases: an unchanged OK leaves both flags clear, changing the matrix sets only NeedsMatrix, and changing either fairplay-per-game or scenario entry sets only NeedsOptions.